In the emulator's SMS VDP, the fast-forward (warp) path never sets the sprite collision bit (status bit 5). The dot-by-dot loop does set it. Games that poll collisions therefore see different status values depending on which path ran. Warp should report collisions the same way the pixels would: mode 4 counts only opaque pixels, and the legacy modes count the sprite's whole width.

Right now the picture tests assert that after three warps vdpStatus & 0x20 stays 0, even in the "mode 4 warp" case where two opaque sprites overlap. The Sms WarpMatchesTheDotLoop test hides the gap by masking bit 5 out of the logged status reads with AND 0xDF. The cause is that warp has no record of whether any sprite line held two pixels on one dot. It could redraw or rescan the sprite table to find out, but that would be costly. The line fillers already bump a per-entry count in bits 24–30, so I can OR the entries together as they are written. Any count of two or more then sets a bit in vdpCtrl2 next to DrawLater, and warp tests that bit. lineCount, drawLine4 and the legacy drawer all need to feed it.

The picture test should pin down three things. Opaque mode-4 overlap under warp sets the bit. Transparent-only overlap in mode 4 does not. Legacy transparent overlap does, because the whole width counts. Every case in the Collisions test puts sprite 0 at x 100 and sprite 1 at x 104. In the Sms test, the AND 0xDF becomes two NOPs so the raw status, collision bit included, is compared between warp and the dot loop. I probably also need a program with sprites stacked on many lines to exercise this there.